Threads blocked in a kernel wait currently sleep on a standard condition variable bound to the dispatcher lock. Whoever wakes them, including deferred wakes after the lock is released and termination requests, has to go through that condition variable. We want blocked waits to sleep on a simpler per-thread wake primitive instead, with the same outcome: no lost wakeups, timeouts still honoured, termination still interrupts the wait.

Today `WaitForObjects` queues the thread's record on each object's waiters and clears `notified`. It then calls `wait` or `wait_until` on the `std::condition_variable` in `ThreadRecord::wake`, with a predicate that checks `notified` or `terminate_requested`. Wakers reach it through `NotifyWaiters` (directly, or via `DispatcherGuard::Defer` when a guard is active), through the guard's destructor after it unlocks, and through `RequestTermination`. I want the wait to sleep on a per-thread wake word instead, probably a futex-style counter with `Value`, `Sleep` and `Wake`. That removes the tie between the thread's sleep and the dispatcher's mutex, and wakers only need to bump a word.

The wait becomes an explicit loop. Under the lock, it checks `notified` and `terminate_requested`, reads the word's current value, unlocks, and sleeps only while the word still holds that value. Then it relocks. A wake landing between the unlock and the sleep changes the value, so the sleep returns at once rather than being lost. Spurious returns just go round the loop. `Sleep` reports whether `wake_at` has passed, so a timeout ends the loop. The lock is always held again before the thread erases itself from the waiters. `DispatcherGuard`'s deferred array and `Defer` signature, the `ThreadRecord` member and its comment, and `RequestTermination` all switch to the new type. Tests should cover a wake issued right after the waiter unlocks, a timed wait expiring, termination interrupting an untimed wait, and more than `kDeferred` wakes under one guard.